Messages about failed file operations are in German, but the cause at the end is the system's English text, such as "No such file or directory". German-speaking users should see the cause in German where it is known, with the system's own wording kept after it.

In ReadWholeFile, a failed open (other than ENOENT/ENOTDIR, which just return false) or a failed read throws a German Error whose parenthesised cause comes from std::strerror. That gives English text in an otherwise German sentence. The same pattern probably appears in other places that write files, remove tables, render PDFs or create folders, some of them via strerror and some via ec.message(). I want one shared helper declared beside Error, SystemErrorText(int), that maps the common errno values to German and appends the system text in parentheses. Unknown codes keep the bare system text, and 0 gives "unbekannter Fehler" instead of "Success".

A central helper is better than patching each message, and std::error_code callers can pass ec.value(). Here I only swap strerror for the helper. The existing code already saves errno into err before ::close, and that stays as it is. Tests should pin down the German prefix with strerror after it for ENOENT, EACCES, ENOSPC and EISDIR, the 0 case, and the plain passthrough for an unmapped code such as EHOSTDOWN.